When another node sends a camera or photo selection, decoding it creates a grid record for every key it names, even keys this computer has never seen. A peer can therefore fill the tables with records just by naming them. A key repeated in a Multiple list also lands in the selection twice, so a camera named twice is triggered twice. For messages from other computers, decoding a selection should only find records that already exist and should act on each record once. Update events must keep creating records, because that is how new records become known.

Today gridmsg_get_cameraselection and gridmsg_get_photoselection resolve every key through find_by_key with a lambda that calls grid_find_camera or grid_find_photo. That path creates a record for any key met for the first time. This happens in both branches: the Single branch reads MSGFIELD_CAMERA_KEY or MSGFIELD_PHOTO_KEY, and the Multiple branch reads a list of keys with read_list. The Multiple loop also calls vector_insert for every resolved pointer, so a key that appears twice puts the same record into selection.cameras or selection.photos twice. Whatever then acts on the selection acts twice.

These decoders are used in two roles. Update events, such as a camera being updated, are the legitimate way records come into being, so they need the creating behaviour. Selections inside requests from peers only ought to name records already known. A new grid_lookup_camera and grid_lookup_photo on the state side give a pure lookup. They resolve the key to a stringid and look it up in the object table without inserting, returning null for an empty or unknown key. So I keep the current names with their creating behaviour and add gridmsg_find_cameraselection and gridmsg_find_photoselection for the lookup-only case. The new dispatch code's single_camera already picks between them with a create flag.

I don't want to copy each decoder into a second version. Instead I move the bodies into an anonymous namespace as decode_cameras and decode_photos, each taking a bool create. Small helpers camera_of and photo_of choose between find_by_key with grid_find_* and grid_lookup_*. The four public functions become one-line wrappers. The other choice would be making the callers look keys up themselves, but that would repeat the kind and list parsing, so a flag inside the shared decoder is simpler.

For duplicates I add insert_once, a template that scans the vector and skips a pointer already present. Lists are short, so a linear scan is fine, and it keeps first-seen order. I apply it in both modes, since even a creating decode shouldn't act twice on one record. Edge cases work as follows. In Single mode an unknown key under lookup-only makes the decode return false, the same as an unresolvable key does now. In Multiple mode unknown keys are skipped, as null results already were, and the selection is still typed Multiple when the list reads correctly. That means a list of only unknown keys gives an empty Multiple selection, which is probably what callers expect. Clearing the selection at the start stays as it is.

Elsewhere, the state file gets the lookup functions, and the dispatch handlers need to call the find variants for peer requests. Those handlers, and the header declaring the new gridmsg_find_* functions, probably need checking so that each request path uses the right one and no update path loses creation. I should also check whether any other existing caller of gridmsg_get_* handles peer input and should switch.

Tests should cover these cases. A peer's selection naming an unknown camera or photo creates no record, so the table size is unchanged. A Multiple selection naming one camera twice produces one shot request. An update event with a new key still creates its record. A Single selection with an unknown key makes the lookup-only decode fail, while the creating decode succeeds.